Publishing checks only a movie's first three bytes before taking it. A movie file that begins correctly but stops partway through is accepted and published, and the page then fails in the browser with no hint why. The movie checks used elsewhere already report such a file as cut short. Publishing should refuse a truncated movie too, naming the file and saying it cannot be played because it is cut short, in the same words those checks use. A file that is not a Flash movie at all should still be refused with a message that says so.

Today `readSources` compares the movie's first three bytes against FWS, CWS and ZWS and otherwise trusts the bytes. The file-based `movieFileProblem` goes further. It checks the header length against `kHeaderSize` and, for an uncompressed FWS movie, compares the length declared in the header with the real size. Publishing already holds the whole movie in memory, so it cannot call the fd-based check as it stands. I will pull the header logic into a shared helper that takes the header bytes and a total size, and add `movieBytesProblem` for bytes already read. Publishing then reports "%1 cannot be played: %2", which gives one set of wordings in both places. While doing this I am also moving `findTemplate` into the tables and dropping the duplicate `templateNamed`.

The existing "not a movie" row only looks for "is not a Flash movie". The new wording still contains that phrase, so the row should keep passing. I am adding a "movie cut short" row that writes the first half of `m_movie` to vector.swf and expects "cannot be played: the file is cut short". This only fails the length check if the fixture is an FWS movie, because CWS and ZWS lengths are not compared. I still need to confirm what `m_movie` is. An empty movie now gets "the file is empty", which no row covers yet.

In the same file, the content-policy test is fragile. `scriptSources` returns the raw text of the script-src directive, so `contains` matches substrings. The style-src check looks for the exact text "style-src 'unsafe-inline'", which depends on that source coming first. I will change it to `sourcesOf`, which splits a directive into tokens. Each assertion then tests for a whole quoted source such as 'unsafe-inline', and the style-src check no longer cares about the order of sources.

The tests should pin down that a truncated movie is refused with the exact reason, that a non-movie still reads as not a Flash movie, and that the policy assertions compare whole tokens.